The main window hard-codes its two calculators, Zodiac Rising Sign and Vedic Ascendant, by index. The button captions, pictures, tooltips, welcome-panel captions, closing order and "open saved reading" all depend on positions 0/1 and 3/4, and the screen-specific work is done through a static helper. Adding or reordering a calculator means editing magic numbers in several places, and the main window has to know each screen's internals. The main window should instead offer whatever calculators it holds. Each calculator should describe itself, open its own screens and close them. The look and the object names should stay the same.

Right now the choice band loops over two hard-coded caption and picture lists and stores the results in a fixed two-element button array and in the Picture3/Picture2 members. The welcome panel builds five captions from parallel arrays of text and looks. Whether a caption is a link is decided by its index: indexes 3 and 4 are links, and lblCaption_Click subtracts 3 to get a calculator choice. OpenCalculator takes an int and asks CalculatorScreens to show an input screen. It returns a QWidget that may be null, so the sub-window has to be found with a qobject_cast on the parent. CloseCalculatorScreens walks the MDI sub-windows against a fixed list of names and then closes the report separately. Every one of these spots encodes the same two-calculator assumption in a different way.

I plan to give the window a list of Calculator objects, a RisingCalculator and a VedicCalculator, created in the constructor before MDIForm_Load runs. Each one supplies an offer with a name, a picture and a tip. Each one can show its input screen, close its own screens, say whether it opens readings, choose a reading file and open a reading. The loops in createChoiceBand and createWelcomePanel then run over calculators_, and the button and caption containers become QLists that grow as they fill. The clicked lambdas capture the calculator pointer instead of an index. I prefer this to keeping indexes and a bigger enum in CalculatorScreens, because the index arithmetic is exactly what breaks. A template calculator<Kind>() lookup lets callers such as tests reach a particular calculator without depending on where it sits in the list.

Object names have to survive, since tests and accessibility probably depend on them. The buttons keep cmdSelectOption_%1 and the captions keep lblCaption_%1, both numbered by position. The first two pictures keep Picture3 and Picture2, and any extra picture gets a generated picOption_ name. Because nothing else needs the Picture3/Picture2 members now, I can drop them. The welcome caption used to be the only one left word-wrapping, so the helper now turns wrap off for every caption and the welcome text turns it back on before being fixed to 640 wide. The spacing stays at 18 before the first offer and 12 between the rest, and the spacing between buttons now applies to every button after the first.

Opening readings changes shape too. OpenSavedReading used to open the Vedic calculator by its index. Now it looks for the first calculator whose OpensReadings is true, opens it, and passes it the path. mnuOpenReading_Click asks that same calculator to choose the file, and it does nothing if no calculator keeps readings. OpenCalculator now returns a ChildScreen and places it with subWindow(). This assumes ShowInput never returns null, which the calculators need to guarantee. Closing becomes a call to each calculator's CloseScreens in list order, with each calculator owning its own order and its report.

Elsewhere, frmVedicAscendantMain stops being a singleton and stops doing the result and file work itself. Calculate now emits calculateRequested with checked entries, and open emits openRequested, so the Vedic calculator owns the result screen, the recent-readings handling and the file dialog. The rising screen probably needs the same treatment. The CalculatorScreens files can then go away, but the remaining callers still need a look.

Tests should pin down several things. The object names of the buttons, pictures and captions must be unchanged. Clicking each button or link caption must open the matching calculator's input screen at top centre. The non-link captions must not underline on hover. Opening a saved reading must go to the Vedic calculator. Closing must run in the calculator's order while the main window is still visible. The test's fake screen gives way to a close-event watcher on the real screens for that reason.